Opening a large plan, say around a million joints, stalls the window noticeably. This happens even when the file already carries calculated results, and even after the rows themselves are read. Two things cost the most. Throwing away the plan being replaced takes a long time. The counts of joints and of those that fit, do not fit or failed are walked again over every row. Each joint's typed inputs are also heavy in memory. Replacing a plan should keep the window responsive, with the same counts and cell contents as before, and big plans should take less memory.

Today `PlanModel::Reset` moves the new rows into `rows_`, so the old vector is destroyed right there on the GUI thread, inside the model reset. It then always calls `Recount`, which zeroes `counts_` and calls `Count` on every row before emitting `countsChanged`. With a million rows, each holding an array of separate `std::string` inputs plus a packed results string, both steps are linear and allocation-heavy. When the caller passes `calculated = true`, recalculation is skipped, but the full count still runs on the UI thread.

For the destruction, I want `Reset` to take the old rows out with `std::exchange`, wrap them in a `shared_ptr`, and hand that to `QThreadPool::globalInstance()`, whose task just resets the pointer. Those rows are no longer reachable from the model, so freeing them elsewhere is harmless. A `shared_ptr` rather than a plain moved vector keeps the lambda copyable, as the pool's `start` may need it to be. The lambda is `mutable` so it can reset its capture. A dedicated worker thread would be overkill for a one-off free.

For the counts, `calculated` becomes `std::optional<PlanCounts>`. A caller whose rows are already calculated usually has just read them, probably on a background thread. It can compute the counts there and pass them in, and `Reset` only assigns and emits. That means counting has to be usable outside the model, so `Count` moves off `PlanModel` into `PlanCounts` itself, beside `StandingOf`, and `PlanCounts` moves out of the model header. Every call site in the model then becomes `counts_.Count(...)`: append, remove-last, insert, remove, recount and `RowChanged`. When no counts are given, behaviour stays as it was: recalculate each row, then `Recount`, which emits the signal. The default argument becomes `std::nullopt`, so any caller still passing `true` or `false` needs a look.

The memory side is the inputs. `PlanRow::inputs` becomes the same kind of packed text container as the results. So `Input` now returns a `std::string_view`, empty when the input is absent, and writing goes through `SetInput`. In the model this means `setData` holds `before` as a view and copies it into a `std::string` only when building the `CellChange`. `Paste` and `Clear` likewise copy the view into a `std::string`, and `AddRowAfter` and `ApplyChanges` stop assigning through a reference. `CellChange` still owns strings, which matters: a view into a packed row would dangle once `SetInput` repacks it. In `setData` I compare `after == before` before pushing the command, and that is fine because nothing mutates the row in between.

Edge cases to keep in mind. An empty input and an absent one must both read as empty, so `Clear` still skips empty cells and `Paste` still compares correctly. In the precomputed-counts path the signal must still be emitted, or the status display would keep showing the old plan's numbers. The old rows must be moved out before `endResetModel`, so views never see a half state. Freeing them later is harmless because nothing references them.

Tests should pin down several things. Passing counts to `Reset` leaves `Counts()` equal to them, emits `countsChanged` once, and skips any recount. Passing nothing yields the same counts as a fresh recount. Undo and redo of cell edits, pastes and clears still restore the exact texts, with empty inputs read as empty. And a `PlanCounts::Count` round trip of +1 then -1 leaves the counts at zero for every standing.